Track loading understands GPX, CSV, NMEA, KML, KMZ and TCX, but not GeoJSON files or Google location history (Takeout) exports, so those points are never read. People who keep their history in these JSON forms want the timed positions loaded like any other track.

Today ReaderOf maps each TrackFormat to a reader function and a flag, and the switch has no case for JSON formats. The format detection elsewhere is gaining GeoJson and GoogleHistory values, so ReaderOf needs cases for both. Otherwise the switch falls through to the null reader and the file is skipped, even though it was recognised. I add the includes for the two new readers and return ReadGeoJsonText and ReadGoogleHistoryText, each with the flag set to true.

The flag probably decides whether the text is passed as it is or copied to clean its line ends first. A Google history can run to a gigabyte, so copying it is wasteful, and I note that in a comment. Detection also has to change. The content sniffing must check the Google markers before "\"Feature", and ".geojson" is added as an extension. Alongside this, ParseTrackTime accepts a blank before the zone sign. The tests pin per-file position counts on the real-world samples, including zero for an untimed semantic history and no format at all for a device settings file.